This test file is cleanup-only work, and it carries clutter. It includes a header it never uses, and its fixture helpers spell out tiny two-statement bodies over several lines. In the about-box link test, the enter and leave events are declared in two separate places. Tighten the file so it reads compactly, with no change in what any test checks or how it behaves.

The file includes QElapsedTimer, but nothing in it probably measures elapsed time. I should grep to confirm before I drop the include. The fixture's TearDown resets the form and then clears the clock with SetClock(nullptr). Arm sets DateTimePicker1's time and then clicks CheckBox2. Each of these is a two-step body spread over a multi-line block. I'm collapsing each one onto a single line and joining the steps with the comma operator. The comma operator keeps left-to-right evaluation with a sequence point, so the form is still destroyed before the clock is cleared. The time is still set before the checkbox is clicked. That ordering matters, because clicking arms the alarm at the picker's current time.

In LinksLightUpAndOpenTheirPages, the enter and leave QEvent objects can be declared together where enter is declared. Leave is only sent after the enter assertions, so constructing it earlier changes nothing. No other code needs to change. The check is simply that the suite builds without the removed include and that every test still passes with the same expectations.